Grey TIFFs that carry an alpha sample, such as the interleaved-strip files ImageMagick writes, load wrongly today: the picture comes back fully opaque, and 16-bit ones come back at 8 bits. Such a file should keep its transparency and its full depth, like RGBA files already do. The layout test that checks every interleaved and separate-plane TIFF against libtiff needs to cover grey with alpha too, at 8 and 16 bits. That way this case cannot quietly regress. The reference it is checked against must keep 16-bit levels, so that a loss of depth shows up as a failure.

The layout test builds a 37 by 29 uncompressed TIFF with `interleavedTiff(bits, samples)` for grey (1), RGB (3) and RGBA (4). It writes the tiff in both contig and separate planar layouts and compares what the photo loader decodes against `tiff2rgba` output. That comparison uses `tifffixture::largestDifference` with a tolerance of one level. Two samples per pixel, grey plus alpha, is never produced. So nothing exercises the path where the loader drops the alpha and reads such a file opaque and at 8 bits. The decoder side gains an alpha check on the extra samples, and the test has to prove it.

Adding the case to the fixture is small. Photometric has to be min-is-black for both one and two samples, so the choice becomes `samples < 3 ? 1 : 2`. The ExtraSamples tag 0x0152 with value 2 (unassociated alpha) goes on for two samples as it already does for four. The sample formula must be shared between the writer and any expected-value builder. I am lifting it into `sampleAt(x, y, s)` and moving `kWidth` and `kHeight` to namespace scope.

The harder part is the reference. libtiff's own tool cannot serve here, because it reads 16-bit grey as 8 bits. Comparing against it would either fail the correct 16-bit output or force a loose tolerance that hides a depth loss. I could add a tiffcp-based conversion to RGBA first. But that still ends in `tiff2rgba`'s 8-bit output, so I will compute the expected picture directly. `storedGreyWithAlpha(bits)` fills a `Format_RGBA64_Premultiplied` image from the same `sampleAt` values. At 16 bits the level is the sample itself. At 8 bits it is `(v >> 5 & 0xFF) * 257`, which probably matches the byte the writer stores in its 8-bit branch. I should confirm that against the writer before trusting it. Grey is premultiplied by alpha with rounding, `(grey * alpha + 32767) / 65535`, and spread over red, green and blue.

Comparing needs a 16-bit counterpart of `largestDifference`. `largestDifference16` converts both images to premultiplied RGBA64 and returns the largest per-channel gap, or -1 when sizes differ. It covers alpha as well as colour, so an opaque result fails loudly. The test then picks the comparison by the reference's depth: the 16-bit one when the reference is 64 bits deep, otherwise the existing 8-bit one. The RGB, RGBA and grey cases stay on the 8-bit comparison with `tiff2rgba` references, as before. The one-level tolerance and the `picture.depth()` expectation of 64 for 16 bits and 32 for 8 bits are unchanged.

There is one edge to watch. For 8-bit grey with alpha, the reference is still 16 bits deep, so the decoded 32-bit picture is compared at 16-bit levels. If the loader premultiplies at 8 bits, rounding could exceed one level once widened. I need to check which 8-bit format the decoder produces for this case. The separate-plane variant is run for two samples too, since the skip applies only when `samples == 1`. That is what I want: alpha in its own plane must also survive.

The test should pin down that a grey-plus-alpha file, in either planar layout and at either depth, decodes to the right size and is within one level on every channel. Alpha must be included in that check. At 16 bits the output depth must be 64. The comment at the reference choice should say why this case bypasses `tiff2rgba`: the loader used to return these files opaque and at 8 bits.